On Linux, the message box lets zenity's warnings spill onto the host's standard error and tries to run zenity even when no X11 or Wayland display is named. zenity's warnings should reach standard error only when debug output is on, and zenity should run only when a display is named.

Today the message box holds a DialogProcess from the win32 platform folder. When neither the hook nor the real message box answers, it runs zenity, with --error for a message and --question for a question, until the user answers. The file selector and the shell opener each start their programs with posix_spawn code of their own. A ChildProcess type is meant to take over that job, with options such as keepErrorOutput tied to isDebugOutputWanted. So I switch the message box member to ChildProcess and include the process header instead of the win32 one. This is better than fixing the stderr handling inside DialogProcess, because the spawning code then lives in one place.

The start implementation still needs a look. It should leave zenity's standard error open only when debug output is wanted, probably in the same way the file selector does. It should also skip zenity when no X11 or Wayland display is named and report the state that fits. I update the comment on start to say both things.

Tests should check three things. The hook still takes every message. zenity's standard error is dropped unless debug output is on. With no display named, start returns without blocking.